The phone file list's sort state (column and direction) lives in the phone pane, not in the list itself. The pane also builds the list's rows and columns, so it is easy for the list's behaviour to drift from what the header shows. The list should own its columns, its rows and its kept sort order. The window layout should save and restore that order from the list, so a restored order still applies to every later listing.

Today PhonePane holds sortColumn_ and sortOrder_ and handles header clicks through sortByColumn. One direction is shared by all columns, so any click flips it. PhonePane also builds the FileRow items in ListFolder and re-applies the order through keepSortOrder. WindowLayout reads and writes the file sort key through phone_.sortColumn(), sortOrder() and setSortOrder(). restoreFileColumns re-applies the order the same way once the column widths are set. With the sort state moving into FileList, these calls go to the list. save writes files->sortColumnKept() and sortOrderKept(). restore calls phone_.fileList()->keepSortOrder with the stored column and direction. restoreFileColumns calls files->keepSortOrder with the kept values.

The restore check is unchanged: the column must be at least -1 and below the column count, and 0 means ascending. A column of -1 probably means no sort, as before, so keepSortOrder should accept it without sorting. The order is restored before the columns exist, which is why restoreFileColumns applies it again after setUpColumns. A test should save a column and direction, restore them, list a folder, and check both the row order and the header indicator. It should also cover a stored column that is out of range and check that nothing is applied.